Many view controllers paint solid backgrounds by repeating the same two lines, setAutoFillBackground plus a one-colour palette. The web view's black bottom bar is one of them. I want every solid background set one consistent way, through the shell's style code, so colours and fills stay uniform and are easier to change.

WebViewController::viewDidLoad creates m_bottomView, turns on setAutoFillBackground(true) and gives it QPalette(Qt::black). The back button and the other controls sit on that bar. The same pair of calls shows up in ModuleBaseViewController, NotificationViewController, the popup helpers and the top-bar controllers. Because of that, a later change to how backgrounds are painted, for example a style sheet or a different palette role, would have to be made in every place. I will use a single ShellStyle::setBackgroundColor(widget, color) helper and include shell/shellstyle.h here, since this file does not include it yet. The call sites change at the same time. I keep the colour black, so the bar should look the same as long as the helper does what the two calls did.

The semi-transparent QColor(0, 0, 0, 128) used elsewhere is an edge case. The helper has to keep the alpha and must not make the colour opaque. A test should create the bottom view and check that its background role is filled with black, and that the button still shows on top of it.